The probe test that checks the outgoing request is a 48-byte version-4 client packet copies the received datagram into a local variable. It does this from inside the responder, which runs on the test server's own thread, and then reads that variable on the test thread with no synchronisation. That is a data race, and a race detector would likely flag it. The test server should let a test read the request it received without racing. The touched files should also match the project's formatter style.

Today `SntpServer` runs `Serve()` on its own `m_thread`. It calls `recvfrom`, bumps the atomic `m_requests` and hands each request to the `Responder`. In `RequestIsAVersion4ClientPacketOf48Bytes` the responder lambda captures `seen` by reference and assigns to it on that thread. The test body then reads `seen.size()` and its bytes after `ProbeNtp` returns. The probe returning after the reply arrived does not by itself make the write visible to the test thread, because nothing in the language orders the two accesses. Only the stop flag and the counters are atomic, and the test does not touch them. So the read is formally unsynchronised.

Every test that wants to see the request would have to repeat the same locking, so I would rather not add a mutex to the test lambda. I'll have the server record the most recent request itself. `Serve()` copies the request into a member under a `std::mutex` right after the resize and before calling the responder. A const accessor takes the same lock and returns a copy. The mutex has to be `mutable` so the const accessor can lock it. The header also needs `<mutex>`. The test then goes back to passing `AnswerValid` directly and fetches the request after the probe returns. If no request has arrived yet, the accessor returns an empty datagram, so the existing size assertion catches that case.

While I'm in these files I'll apply the formatter. The include order puts `ProbeNtp.h` first, long calls and declarations wrap, and the brace initialiser of `kNtpProbeTimeout` gets spaces. None of this changes behaviour. The test still pins down the 48-byte size, first byte 0x23, and a nonzero transmit timestamp.